Scripts that drive the command-line tool pass port names, manifests and values exactly as they have them. Today some of these are quietly reinterpreted. A port name whose bytes are not UTF-8 can end up naming a different device. A manifest saved with CR-only line ends runs together into a single row. A relative port path has no clear meaning. Every input should be either taken exactly as given or refused with a message that says what is wrong, before the radio receives anything. The `--trace` output should also say plainly which step and line settings each exchange belongs to.

Right now `Manifest::load` opens the file with `QIODevice::Text`, decodes it as UTF-8 and splits it on '\n'. A file whose lines end in CR alone has no '\n' to split on, so all its rows run together into one. For port names, `ScanCommand::run` trims the name, rejects an empty one and treats a `COM` prefix as a Windows port number. Nothing checks whether the argument bytes decoded cleanly. Qt probably replaces invalid bytes with U+FFFD when it builds the argument list, so the tool would open a name the user never typed. How a relative name like `radio` or `pts/3` gets resolved also needs a look. If anything quietly tries it under /dev, a script can hit a device it never named.

For the manifest, I am not going to guess. A file that contains '\r' but no '\n' is refused with a message about its line ends and a hint to save it with LF or CR LF. I open the file without `Text`, turn "\r\n" into "\n" myself, and then split. That keeps CR LF files working without relying on what text mode does to a lone CR. For ports, `PortOptions` gets a `refusedName` check for names that are not UTF-8, and a `devicePath` helper that treats a relative path as relative to the current folder. Putting both in `PortOptions` means every command uses the same rules. Patching each command separately would let the commands drift apart. `ScanCommand` already calls `refusedName`. `show`, `write` and `set` need the same call wherever they read `--port`, and I still need to look at each of them.

Some edge cases matter. A symlink in the current folder that points at the radio must work through the relative path. The same name stripped of its /dev/ prefix, run from /tmp, must fail with "No such file" and exit 1, which shows nothing is prepended. A value such as `system_id=abc` must be a usage error, exit 2, with a message saying `"abc" is not a number`. All of these refusals have to happen before the port is opened, so the radio hears nothing.

The test is data-driven and runs each case through bash in the test's scratch folder. It uses bash so that invalid bytes like `$'\xff'`, `printf` with CR line ends, and `cd` can be written directly. `CLI`, `DEV`, `FOLDER` and `FILE` are passed in the environment. For each case it checks the exit code, that stderr contains the expected text (an empty string for the relative-path case that succeeds), and whether the radio's trace is empty.

The trace case pins down the exact wording for the enter-configuration-mode step: the line settings 57600,N,8,1, the bytes sent, and the start of the reply. I still need to confirm that the `--trace` output matches that text, and adjust it if it does not.